The encoder library test that closes a handle while another thread is encoding on it does not reliably hit the race it exists to check. Each round starts a fresh thread and closes after one yield, so the encoder often finishes or never begins before the close. The closing "race was met" expectation can then fail for reasons unrelated to the library. The test should overlap encodes and closes many times in one run, report any result other than success or an unknown-handle refusal, and give the address sanitizer real chances to catch a stream freed under a call.

Today the test runs 300 rounds. Each round inits a stream and spawns an encoder thread that spins on a `go` flag and then encodes up to 50 full frames. The main thread sets `go`, yields once, and closes the handle. Only the final encode result `last` of each round is checked, and at the end `refused` must be above zero. The close and the encodes overlap only inside a narrow window after thread startup. Whether the main thread's close lands inside an encode depends on scheduling, so the closing expectation is flaky and each round produces very few real overlaps. Any error before the last call also stops the loop, so an unexpected code is reported only as `last`.

I want one long-lived encoder thread and a steady stream of closes. The encoder loops until `done`, and on each pass it encodes whatever `current` holds. The main thread repeatedly inits a new stream, swaps it into `current` with an atomic exchange, and closes the old one, 3000 times. The encoder can load a handle just before it is exchanged and closed, so every swap is a chance for the overlap rather than once per thread start. Each call is 16 samples instead of a full frame, which keeps calls short, gives many calls per swap, and widens the chance that a close falls mid-call. I considered keeping rounds and adding sleeps, but tuning timings is no more reliable than a continuous loop.

The encoder counts unknown-handle refusals and, separately, anything that is neither success nor refusal. Both counters are atomics because the encoder writes them and the main thread reads them after the join. The buffer comes from the `samples` reported by init instead of a fixed 1152 with a sine. Content does not matter here, and 16 samples always fit.

For edge cases, a handle that has already been closed must be refused, not dereferenced. If the library ever reuses handle values, a stale load could instead land on a live stream and succeed, which the test accepts. That still needs a look on the library side. After the join, the last stream left in `current` must still close successfully, so nothing leaks or is double-closed. The `init` calls rely on a `cfg` the test body no longer builds locally, so I need to check that the fixture provides one.

The test should pin down three things: `wrong` stays zero, `refused` is above zero (proof the race occurred), and under the address sanitizer no call ever touches a freed stream.